When the X11 backend is in use, two things go wrong. First, a popup window such as a menu or dropdown stays open when the user clicks elsewhere on the screen. The popup never learns about that click, because nothing captures the pointer and keyboard while it is up. Second, when the user maximises or restores a window through the window manager (its maximise button, or a double click on the title bar), the application's own idea of whether the window is maximised is not updated. Both should behave as they do natively: outside clicks reach the popup so it can dismiss, and window-manager maximise and restore are reflected in the window's state.

The X11 backend already watches PropertyNotify for WM_STATE and forwards iconic changes through OnWmState to display::InputIconic. It does nothing for _NET_WM_STATE. So when the window manager toggles the maximised atoms, the Win32-side window never gets an SW_SHOWMAXIMIZED or SW_RESTORE, and IsZoomed drifts away from what is on screen. I'll add an OnNetWmState handler on the same PropertyNotify path. It reads the property as an atom list through XGetWindowProperty, with the length argument set to 64, and treats the window as maximised only when both the vertical and the horizontal maximise atoms are present. That excludes the half-maximised tiling states. If the result differs from t.state.maximized, it stores the new value and calls display::InputMaximized. That function returns early when IsZoomed already matches the requested state, so our own ShowWindow calls can't loop back through the window manager. The data buffer has to be freed whenever it is non-null, and a failed read simply returns.

For popups, the other side now reports capture changes per top level through NoteCapture, which calls CaptureChanged with a top-level HWND or null. I'll implement CaptureChanged in the backend. It always releases any grab it holds first, tracked by a grabbed_ flag, so moving capture between windows or dropping it can't leave a stale grab behind. It then grabs only when the target top level is known, mapped and a popup. Plain windows that take capture for a drag don't need it, because X already delivers their motion to them while a button is held. The grab uses owner_events True with button and motion masks. Events over our own windows then go to those windows, and events anywhere else arrive on the popup with coordinates outside its area, which is what the Win32 side needs to dismiss it. The keyboard grab is taken only if the pointer grab succeeded. A failed pointer grab, for example one held by another client, leaves grabbed_ false. Each path ends with XFlush so the grab or ungrab takes effect immediately.

The capture hook, like the other display hooks, now goes through ForThisThread, so grabs are only issued from the GUI thread that owns the connection.

Tests should cover several cases. Setting capture on a mapped popup grabs, and releasing capture ungrabs. Moving capture from a popup to a non-popup leaves no grab. A _NET_WM_STATE change with both maximise atoms maximises the window, one with a single atom does not, and removing the atoms restores it.